When the rebuilder would replace a file or zip member that already holds other contents, it is meant to save that occupant into the backup folder first. Today that backup never happens. The backup steps are empty and always report failure, so with a backup folder set, every mismatched occupant is simply kept and the new file is never written. Backups should work for both loose files and zip members, including members whose stored name another member of the same zip also uses.

Right now BackUpFile and BackUpMember do nothing and return false. JudgeOccupantFile and JudgeOccupantMember therefore never get to Occupant::kBackedUp when a backup folder is set. The occupant stays in place and the placement is reported as not written. I'll have both functions write into a backup zip under state.settings.backupFolder, keyed by setName, using state.zipLibrary. A loose file goes in under its file-name part. A zip member goes in under its stored name and is taken straight from its entry rather than looked up by name. That matters because elsewhere I'm moving zip edits to work on entries, not names. With entries, a member whose name is shared can be backed up and deleted exactly, so the planner no longer has to demote kBackedUp to kKept for members it can't name. MemberReadsWhole checks that a member decodes by extracting it to a scratch file in workFolder and then deleting it. I'll replace that with CheckZipEntry, which probably verifies the data without writing a file. That is why the file-system include goes.

Things that still need a look: how BackUpToZip behaves when the backup zip already holds a member with the same name, and whether an unwritable backup folder returns false so the occupant is kept. Tests should cover three cases. A differing loose file lands in the backup zip under its own file name. A member with a shared name is backed up with its own bytes. A failed backup leaves the occupant kept.